A table can only be opened normally, so code that just needs to read another table's records cannot promise to leave its files alone. Opening a table whose primary index file is missing even recreates that file. I want a way to open a table strictly for reading: every record is readable in any index order, any attempt to write fails, and no file is created or changed.

Today Table keeps a writable_ flag that is false only when the file could not be opened for writing. It is a fallback, not something the caller can choose. Open also creates a missing primary index file, so even a reader that never writes leaves a .PX behind. I will add a setter, called before Open, that sets a new readOnly_ member. When it is set, Open opens the files for reading only and skips recreating the primary index. Writes should then fail through the same path that already handles a non-writable file. I still need to check that Append, EmptyTable and Delete all go through that check and throw DbError. Keeping readOnly_ apart from writable_ keeps the caller's request separate from what the filesystem allowed.

The test builds PEOPLE with three records, closes it, and deletes PEOPLE.PX. It then saves the .DB bytes and opens a second Table as read-only on the REV_NAME secondary index. The records must come back as p3, p2, p1. Append, EmptyTable, and Delete after First must each throw. After Close the .DB must match the saved bytes exactly, and PEOPLE.PX must still be absent.